The game class `Hra` exposes a public `std::function` member, `poZaznamu`, that anyone can set. The task-checking tool uses it to hear about each record as a task file loads. That hook stays on the game object after the load is over and is easy to leave dangling. It also does not say that it belongs to one particular load. The listening should be tied to the load call itself, so that only the caller who asks is told. Loading by the game's own menus should not change.

Right now `Hra` carries a public `poZaznamu` callback. `nactiUlohuZeSouboru` calls it after each record with the type byte and the 1-based starting line, if it is set. `RozborUlohy` installs a lambda capturing `this` in its constructor and keeps it for the object's whole life. So a per-load concern lives as long-lived mutable state on the game. The lambda also captures a raw `this` into an object that `RozborUlohy` owns. Any other call to `NactiUlohu` on that game object gets the checker's callback too, which makes no sense outside the tool.

I'll declare a small interface in the header, `PozorovatelNacteni`, with a pure virtual `zaznamNacten(char typ, int radek)` and a protected non-virtual destructor, so nobody deletes through it. `NactiUlohu` takes an optional pointer to it, defaulting to nullptr, so the game's own call sites stay as they are. The private loader gets the pointer passed down and calls it in the same place the callback fired.

I pick an interface over passing a `std::function` argument for a few reasons. `RozborUlohy` already has a private `zaznamNacten` with that exact signature, so it can inherit privately and mark it override. It then passes `this` in `nacti`, and the constructor no longer wires anything. The default argument keeps the menu path, `Nast1Click`, free of any observer.

The callback keeps firing at the same point, right after each record is handled, even for skipped records. When a load throws, records read before the error have still been reported. A test should show that the checker still maps its findings to the correct lines through `nacti`, and the tool's output tests should stay byte-identical.